Closing a window while an in-cell editor is open loses or skips what the operator typed. This happens with the close box, Alt+F4, Esc, close(), or the host unloading every window. The window's own close rule judges the grid without that text, and the edit is simply dropped. The window should first commit each of its open editors the same way Enter does. If a commit is refused, the window stays open and the editor keeps its text. Windows that refuse every close except through their buttons should be able to leave their editor untouched.

Right now a CellEditor is only an event filter on its box, parented to its owner. Nothing outside the editor knows which editors exist. So FormDialog::done and FormMainWindow::closeEvent can only ask WorkInProgress::holds and canClose, and an open editor's text never reaches the grid before the window goes. I could give each form its own list of editors or search its children. But an editor may belong to a control rather than to the window directly, and the form base should not have to care about that. So I keep a thread_local registry: the constructor pushes `this` and a new destructor erases it with std::erase. Then leaveOpenEditors(window) can ask each editor whether it is open, whether it commits on close, and whether its box's window() is this window. For each match it calls leave(), and it stops at the first refusal so that editor keeps its text and focus. Checking box()->window() means an editor in a dialog the window owns is not touched: that dialog closes by itself.

A commit can raise a message box or open and close windows, which can destroy editors while I am looping. So I iterate over a copy and check that each one is still in t_editors before using it. The header also needs setCommitOnClose/commitsOnClose. done and closeEvent call leaveOpenEditors between holds and canClose. Tests should cover a refused commit keeping the window open with the editor's text, a commit that destroys another editor, and an editor with commit-on-close off being left alone.